The draw run hands the desktop a picture by writing it to a temporary bitmap and passing only that file path with a flag. The desktop then has to read the file back. It also works out tiling, stretching or centring from the registry, and it keeps a cache of the last written picture, checked against the file's state, to avoid decoding it again. This is indirect and easy to get out of step. The run should give the desktop the picture it means to show, and say how it is placed. The tests should check that the right picture and placement reached the desktop.

The draw-run tests currently read the shown picture back out of the fake desktop's `shownBytes` by decoding them as BMP. They check each wallpaper call as a `(path, bool)` pair, such as `(tmpBitmap, false)` or `(converted, true)`. So the only thing a test can assert is which file was named and a flag. It cannot check what the desktop actually received. On the desktop side, `DesktopPicture` has `placementFromRegistry` and the `registryFlag` helpers, which read TileWallpaper and WallpaperStyle. It also has a `writtenPicture` cache matched by inode, size and mtime, which `rememberWrittenPicture` and `loadPicture` use. All of that exists only because the picture comes in as a file.

I am moving the desktop interface to take the picture itself, or a file, together with an explicit `WallpaperStyle`. That lets me drop the registry parsing and the stat-keyed cache rather than patch them. `keepPicture` then simply writes the already-encoded bytes atomically. Keeping the file-based path with a better cache would still leave two sources of truth for what is on screen.

In this test file, each recorded wallpaper becomes a richer entry. `shownPicture()` now takes the last entry's `picture` through `DesktopPicture::imageOf`. When nothing was shown, the list is empty, and it returns a null `QImage` so the test can still compare. The first test loses its direct check of the temp path, but the temporary bitmap still matters because the run writes it. I add a `whileShowing` hook on the fake desktop that loads `tmpBitmap` at the moment of showing. The test then asserts that this saved bitmap, converted to RGB32, equals the shown picture, and that the file is gone afterwards. The logon/trial test now checks the converted file path and that its style is `Tile`, instead of the old boolean.

The fake desktop, the `WallpaperStyle` rename in the compose tests, and the removed ScreenPictureFile tests about prepared and remembered pictures all follow from this. The fake desktop and any other callers of the old wallpaper call probably still need a look, so they match the new entry shape.